The hit frame of enemy types 3 and 5 picks its turret cell with its own copy of the aiming sum: the angle from the enemy's centre to the ship's centre, divided by 15, times 32. The enemy drawing code and the type-3 follower's firing code each have their own copy of the same angle. Three copies can drift apart, so a hit turret could point differently from the normal one. The hit picture should use the one shared aim.

Right now drawHitPicture calls a file-local turretCellX. It computes angleToShip from e.x + 16 and e.y + 16 and turns the result into 32 * (angle / 15), cast to int after dividing. The enemy drawing file has its own turretCell inside an anonymous namespace. That one goes through directionCell, which casts the angle to int first and then does /15 *32. Those are almost certainly the same sum, since angleToShip is described as a whole-degree direction, but they are written differently, and that is exactly how drift gets in. stepTankFollower in another file repeats the angle a third time. I'll move turretCell out of the anonymous namespace and declare it in the enemy header next to tankOf. I'll also add aimAtShip so the follower's bullet and the turret picture share the single centre-to-centre rule.

In this file the work is deleting turretCellX and calling turretCell(e) in cases 3 and 5. The file must see the header that declares turretCell. That is probably already included for EnemySlot and the other enemy helpers, but I should confirm it. A name clash is not a risk, because the local helper goes away. A test should check that for type 3 and type 5 enemies at several positions relative to the ship, the hit-frame turret cell matches the normal-frame turret cell. It should also check that the follower's bullet angle equals aimAtShip.